Each benchmark executable repeats the same startup boilerplate: it defaults the Qt platform to offscreen when none is set, creates the application, initializes Google Benchmark and rejects unknown arguments. This should be shared so every benchmark starts the same way and future startup tweaks happen in one place.

Right now this benchmark's main checks whether QT_QPA_PLATFORM is empty and, if so, sets it to offscreen. It then constructs a QApplication on the stack and calls benchmark::Initialize. It returns 1 when benchmark::ReportUnrecognizedArguments complains. Before RunSpecifiedBenchmarks it also calls Run(). Other benchmarks probably copy the same sequence. I want one helper in a shared kgbench place, StartBenchmarks(argc, argv), that does all of this and returns an owning handle to the application. A null handle means argument reporting failed, and main returns 1 as it does today.

The order has to stay the same. The environment variable must be set before the QApplication exists, and the application must outlive Run() and RunSpecifiedBenchmarks, so the returned pointer is kept in a local for the rest of main. I'm keeping the note that xcb under Xvfb paints like a desktop, because that still explains the offscreen default. I still need to check the other benchmark mains and switch them to the helper. A quick check should confirm that a bogus argument still exits with 1, and that an explicitly set QT_QPA_PLATFORM is left alone.